Opening a protected file is slower than it has to be. Every new file is written with 100,000 PBKDF2 iterations on a password built into every copy of the program, so the cost buys nothing. New files should open cold in well under a millisecond, so that startup is faster, and every build must still be able to read them.

Right now ProtectedFileFormat sets DefaultIterations to 100'000. The comment there says the password is built into the program and that this count keeps a cold open to a few tens of milliseconds. The secrets inside the file, the key slots, carry their own Argon2id cost. So the outer PBKDF2 work slows down every open without protecting anything, since anyone holding the binary holds the password. I could pick some smaller arbitrary number, but the better choice is MinIterations (1'000). It is the lowest value that readers accept, so every build that enforces the MinIterations to MaxIterations range still opens these files.

I am tying DefaultIterations to MinIterations instead of writing the number twice, and moving its declaration below MinIterations so the reference works. Files already written with 100'000 stay valid because that is under MaxIterations. Probably nothing rewrites them, but the writer's use of the default still needs a look. A test should check that a newly written file records the minimum count and reads back, and that a file written at 100'000 still opens.